The data-entry window offers no quick way to reach the Tax Agency's online office (Agencia Tributaria), so users leave the program to find it. I want a clickable "AEAT" label in the title area that opens the agency's site in the browser, much as the existing browser label works.

EntradaDatos already has a clickable label, imBrw_, exposed through ImBrw(). Its clicks arrive through eventFilter, which on MouseButtonRelease calls ImBrw_Click() and consumes the event. I add a second label the same way. That means a member imAeat_ beside imBrw_, an accessor ImAeat() so tests and callers can reach it, and construction in the constructor. There it gets a tooltip, a pointing-hand cursor, a geometry placed relative to the title rectangle, and the same event filter installed.

I don't write a separate handler. I widen the existing filter branch to cover both labels and, on release, branch on which object it is. The AEAT case calls AbrirPaginaWeb with the agency's URL, which needs the pagina_web header. A test should check that releasing the mouse on ImAeat() opens the page and that imBrw_ still runs ImBrw_Click().